The three command-line tools, kestra-cmd, kestra-status and kestra-web, each handle their arguments in their own way. kestra-cmd and kestra-status each set up help, version and usage errors separately. kestra-web uses a hand-written parser that only answers --help or --version when it is the sole argument. The exit codes also have different names in each tool. The tools should behave the same way: the same help and version handling, the same treatment of a wrong command line, and the same exit codes (0 done, 1 failure, 2 wrong command line). Scripts and users should be able to rely on this across all tools.

Today kestra-cmd builds a CLI::App itself. It sets its own --version flag from platform::kVersion and asks CLI11 to print help on failure. It then wraps parsing in a try/catch that turns any CLI::ParseError into 0 or its own kUsage. Two rules sit inside that try and are raised by throwing CLI exceptions: --clear takes FOLDER only, and COMMAND is required unless --clear is given. The file defines kError = 1 and kUsage = 2 next to its own statuses kNotTaken = 3 and kWouldBeDropped = 4. kestra-status repeats almost the same block with a kUsageError. kestra-web does all of this by hand, with a fixed usage text.

The cause is plain duplication. Every tool decides for itself how to print version and help, what counts as a usage error, and what number to return. They already drift apart. kestra-web answers --help only when it is the sole argument and reports errors in its own words. The footers say "usage" for code 2, which tells a user little.

I am moving all three tools onto a shared command-line helper. It owns the CLI::App, the version flag built from the tool name and platform::kVersion, and the exit codes kExitDone, kExitFailure and kExitWrongCommandLine. Each tool still adds its own options through app(). I considered keeping the local try/catch and only renaming constants, but that leaves three copies of the same logic. Parse returns an optional status: when it holds a value, main returns it at once. That value covers help, version and parse errors alike. The two extra kestra-cmd rules no longer throw CLI exceptions. They go through a Refuse call that reports the message on the error stream and should return the wrong-command-line status, so the checks read as plain conditions after parsing. kNotTaken and kWouldBeDropped stay local because only this tool has them.

Inside Run, every former kError becomes kExitFailure and kUsage becomes kExitWrongCommandLine, including the case where ParseCommand rejects the words. ExitStatus returns kExitDone for taken or written commands. The footer now reads "1 failure, 2 wrong command line, 3 not taken in time, 4 …", so the shared constants must keep the values 0, 1 and 2 that it promises. The description string keeps its line break after "followed by its". The other tools change alongside this one. kestra-status drops kUsageError. kestra-web's option parsing moves onto the same helper: ParseWebOptions now takes output streams and returns an optional status, and its old usage text and AnsweredAlone function go away.

A few edge cases matter. --help and --version must still end with status 0 and print to standard output; for kestra-web this now also works when other arguments are present. A missing FOLDER is caught by CLI11's required check inside Parse. "--clear" together with command words must be refused without touching the folder, and so must a bare FOLDER without --clear. Both checks run before Run, so no file access happens on either of these wrong command lines.

Tests should pin down the exit statuses for the paths that don't touch an agent folder: --help and --version return 0, an unknown option returns 2, --clear with words returns 2, and a missing COMMAND returns 2. A nonexistent folder should still return 1. A test for kestra-web's ParseWebOptions should check that a malformed --listen and a missing FOLDER both yield 2.